The source files are formatted inconsistently. Some template declarations put `template <...>` on its own line and others do not. Brace placement after `if` and `else` varies between files, and so do line wrapping and include order. This file's `Named`, `TakeText` and tab-order array are among the offenders. I want the whole codebase brought into line with one formatting style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now the template helpers in this file, `Named` and `TakeText`, are written with the template header on a separate line. The `tabOrder` array initializer is wrapped into three rows with hand-aligned padding. The same pattern appears elsewhere: `Find`, `CopyText`, `Get`, `FuzzDataFile`, `ReadText`, `ReadBools` and `WriteBools` all split the header, and the UTF-8 conversion code opens braces on their own line. Nothing is broken. The source has simply drifted from what the formatter would produce, so every touched file picks up unrelated whitespace noise. The fix is to run the project's formatter over everything, probably under its existing configuration, rather than editing files by hand.

The output I expect keeps short template headers on the declaration line and attaches opening braces to `if` and `for`. It also keeps `else` on its own line, fills wrapped argument lists to the column limit, and sorts includes alphabetically. For `tabOrder`, the twelve entries repack into two rows. The element order has to stay exactly the same, because `setTabOrder` chains them pairwise. No test should need changing. The check is that the build and existing tests pass unchanged, and that a rerun of the formatter reports no diff.